The C++ sources are formatted inconsistently. Some functions are squeezed onto one line while others are written out in full. Line lengths vary, long argument lists and initialisers wrap by hand in no fixed pattern, and includes are not always sorted. The SQL statement builders in the `velto::sql` namespace and several test files show all of these. The whole codebase should follow one mechanical formatting style, so that reviews and future diffs show only real changes and never layout noise. Behaviour, and every generated SQL string, must stay exactly as it is.

The file of SQL builders in `velto::sql` is a long run of small functions. Many of them, such as `whole`, `amount`, `mainSelect`, `nextGroupId`, `editAccount` and `readIdentity`, sit on a single line with their body inside the braces. Others of the same kind, such as `accountDeadlines` and `upgradeFillGroupField`, are written across several lines. A few lines run well past the length the rest of the file keeps to. Examples are the `openAmountsUpTo` query, the `renameSheet` concatenation and the one-line `editDeadline`. The 12-element `QChar` array in `date` packs several entries onto each line at arbitrary break points. The test files have the same problem: includes out of order, long `psql` calls wrapped by hand and `seedDeadline` calls left overlong on one line, and the `kOps` table laid out freely.

The cause is that no one style is enforced, so each edit leaves its author's habits behind. I want to settle it by running the formatter over these files with one fixed set of rules, not by hand-tidying the worst spots. The code itself suggests another option: keep the compact one-liners and only wrap the overlong lines. That would need a rule allowing short functions on one line, and the file already mixes both forms for functions of equal size. So the cleaner choice is to put every function body on its own lines. Then layout is decided by the tool alone, and a later edit never reflows a neighbouring function.

What matters most is that nothing changes except whitespace and line breaks. Several long SQL literals get split or re-wrapped, for example in `insertSeriesRowMarks` and `openAmountsUpTo`. I have to check that the split points only move where the C++ expression breaks, not where adjacent literals join, so every query text stays byte-for-byte the same. The `date` array becomes one element per line. It must keep the same 12 entries in the same order: hash, two month digits, slash, two day digits, slash, four year digits, hash. The `insertSingle` parameter list only re-balances across its two lines. The stray blank line after the include goes.

In the test files, moving `QTest` after `QTemporaryDir` is a pure include reorder. It should be harmless because these are independent Qt headers. The empty brace initialiser `struct stat st { };` is the same value-initialisation as before. The chained conditional that picks between `purgeClosedUpTo`, `deleteDataSheet` and `deleteSeries` only changes alignment. Its branches and their order stay the same.

Other sources beyond these probably need the same pass, or the inconsistency simply moves elsewhere. I still need to look at whether the build or any checks should run the formatter, so that new code keeps to the rules. That is a separate decision, though, and this work stays a pure reformat.

For tests, no new behaviour is added, so the existing suites must pass unchanged. That is the real guarantee that the reflowed SQL and argument lists mean the same thing. It would be worth pinning the exact text of a few builders whose literals are re-wrapped, such as `insertSeriesRowMarks` and `openAmountsUpTo`. It would also help to pin the output of `date` for a normal date and for a year with leading zeros. Then any accidental change to a string or to the character order would show up at once.